The PSU front panel does not read or write its configuration file. LoadConfiguration exists but does nothing, so saved window state and shared settings are lost between runs. The front panel should read "Quelva-PSU.ini" once at start and write the settings and program back, keeping any other content. The menu should also offer a way to open the data folder.

At present the window's LoadConfiguration is an empty body in this file, and the header marks it "not built yet". Nothing is saved on close either. Only SetMainCaptionHook is cleared in the destructor, so no save hook exists. I want a separate psufrontpf_config.cpp to hold loading, saving and the data-folder menu action, so the large main file does not grow. The empty stub leaves this file and the declaration moves into a configuration section of the header. The constructor then calls WireConfiguration after WireControls, so the controls exist before the config code hooks into them. Reading and writing go through a Configuration struct, with ApplyConfiguration and CollectConfiguration, rather than touching widgets inline.

A SaveConfigurationHook will point at this window. The destructor must set it to nullptr next to SetMainCaptionHook, so nothing calls a dead window during shutdown. Saving needs the DMM range, so I add DmmRangeIndex; it returns -1 until the radio logic lands. Tests should pin down that loading a file and then saving it keeps unknown keys, that a missing file leaves the defaults (DisplaysFontSize 32, EnableComm true) in place, and that loading happens only once.